There is currently no easy way to see what the script editor looks like when it marks a compile error, or how a script-built window renders its controls. Reviewers who want to judge layout and appearance have to build and click through the app by hand. I want the existing screenshot run (scripts/screenshot, driven by NIMBAL_SCREENSHOT_DIR) to also save pictures of the editor with an error marked and of a small script window with typical controls. Normal test runs should stay unaffected.

The test file already exercises TScriptWindowView, checking that widgets follow their TScriptControl models and that a deleted control drops out of WidgetOf. Nothing in it produces images, though. The screenshot script presumably runs tests with NIMBAL_SCREENSHOT_DIR set and collects whatever gets written there. So the natural fit is one more test in this file that does nothing unless that variable is set, and otherwise renders the two views and saves them as PNGs. I keep it out of the real checks: it skips with GTEST_SKIP when the directory is empty, and a comment says plainly that it is not a check.

For the editor, I use a TTempHome so no real settings are touched. I size a TScriptEditor, load a short Pascal-style loop with a deliberate syntax error, `total + i * ;`, and call Check() so the error gets marked before the grab. The widget has to be shown and exposed, so I wait with QTest::qWaitForWindowExposed behind ASSERT_TRUE, then grab() and save to script-editor.png. Grabbing the widget itself, not the screen, keeps the picture free of desktop clutter.

For the window, I build a gkWindow TScriptControl, then use a small lambda to add children with position, size and caption: a label, a list box filled through SetItems, a check box, an edit and a button. This covers the common kinds in one frame. A TScriptWindowView over it is shown, waited on and grabbed to script-window.png. The children are created with the window as parent, so I'm assuming the window owns and frees them; that ownership is worth a quick check. Nothing else needs to change, apart from making sure the screenshot script picks up this test's name.